When an open chain that does not cross itself is offset, and that offset is offset again (as profile roughing does), the result sometimes falls apart into several chains. Two pieces end up separated by a tiny gap, around a micrometre, instead of joining. Every corner of the first offset is rounded, so the second offset meets arcs everywhere, and that is where the splits appear. The offset of such a chain should come back as a single chain.

Roughing offsets a profile, then offsets the result again. Each corner of the first offset becomes an arc, so the second pass works on a chain where every line borders an arc. Somewhere in the code that splits the offset into chains and removes loops, one of the splitters treats a near-touch between neighbouring pieces as a real break. It probably compares an arc endpoint or intersection against a tolerance that is too tight, or it drops a sliver piece. Either way it leaves a micrometre gap, and the output then counts as two chains. I still need to find which splitter does this and make it treat endpoints that coincide within tolerance as joined. The fix belongs there, not in a later pass that stitches chains back together, because stitching would hide real breaks too.

The test should pin down the geometry that exposes the problem. I build random open polylines with a fixed seed and keep only the dense ones: short segments with small turns, and only chains that do not self-intersect. Each one is offset by 1.0 or -1.0, and I assert the first offset is a single chain. Then I offset that result by 1.5 and by -1.5. A Vanished error is allowed, since a large inward offset can legitimately erase a short chain. Any other result must be exactly one chain, and failures report the run and the distance.